The chart-drawing code lives in the top-level `calvenne` namespace, next to the generic deck model types it produces, such as fills, lines, colour references and shapes. The aim is for the chart code to sit with the rest of the PPTX-specific code, so that file-format reading is kept apart from the shared drawing model. Behaviour must not change.

Today this header declares `ChartPalette` and the helpers `seriesFill`, `seriesLine`, `sliceFill` and `sliceLine` inside `calvenne`. They refer to `Fill`, `Line` and `ColourRef` without qualification because those types share the namespace. The deck model types are moving into `calvenne::deck`, and the PPTX chart code is moving into `calvenne::pptx`. I am placing this header in `calvenne::pptx` and spelling out `deck::` on every model type it uses. I prefer that to a using-directive in a header, because a header directive would leak into every file that includes it. `ChartSeries` and `ColourTable` stay unqualified, so they probably move into `pptx` along with this code.

The matching source file has to get the same namespace and qualified signatures, or the definitions will not match the declarations. The same goes for the legend and plot files, which use `deck::CharProps`, `deck::ParagraphProps`, `deck::TextBody` and `deck::ShapeModel`. Nothing should behave differently. The existing chart rendering output should come out byte-identical, and building alone shows whether any unqualified name has been missed.